The settings-copy check lives in a low-level statement test that runs copyDelete and copyInsert directly. It should move into the app-level copy test, so the real copy flow, with and without keeping the window layout, is shown to leave the target with the right settings.

Today the settingsCopy test, driven by settingsCopy_data with "everything" and "window layout kept" rows, runs accounts::copyDelete(6, keepLayout) and accounts::copyInsert(6, 12, keepLayout) by hand. It then compares user 6's settings with user 12's. When the layout is kept, the expectation is the source rows other than WINDOW_POSITION and <NULL>, plus the target's own rows of those two kinds. It also checks that USERSETTING_KEY has no duplicates. That only shows the two statements work when run in isolation. The app-level test already logs in, picks source 12, optionally clicks Check6 and checks the statement list for targets 4 and 9, but it only compares user 12's settings against the snapshot taken before the copy.

I'll drop settingsCopy here and carry its expectation into the app-level test instead of keeping both. Doing both would test the same filter twice. In the app test I'll snapshot user 4 before acting and build the expected list the same way: a row without an item is not copied, so <NULL> rows stay as they were in the target. I'll sort both sides and repeat the distinct-key check through column(). That file will need the QRegularExpression include. QRegularExpression may become unused here, which is probably worth a look.